The Windows file system's replace step builds a backup file name with a conditional that mixes a wide string literal and a std::wstring. This probably does not build cleanly on every Windows toolchain. The backup path should build cleanly with the same resulting name.

Before replacing a file, `Win32FileSystem` builds a backup path for `ReplaceFileW`. It takes the target's directory prefix up to and including the last slash or backslash, or nothing if the target has no separator. It then appends "q836-", the run tag from `RunTag()` converted with `Utf16`, and "-b.tmp~". Today the prefix comes from a conditional whose branches are `L""` and `target.substr(...)`. One branch is a wide-character array and the other is a `std::wstring`, so the compiler has to work out a common type through an implicit conversion. That is the kind of expression some compilers reject or warn about, and it is probably what is failing.

I'll make both branches `std::wstring`, with an empty `std::wstring()` for the no-separator case. I'll then append the tagged name with `+=` instead of stretching one expression across both lines. This means `backup` is no longer `const`. That is harmless, since the `Retrying` lambda only reads it after this point. The resulting name is unchanged. A test should check that a target with a directory gets its backup in that same directory, and that a bare file name with no separator gets a bare backup name.